Today, when a client connects with a nickname already taken on the server, the server's "Nickname already in use" reply is just shown raw, and the user cannot get into a channel. The client should instead pick a fallback nickname for that connection only, say so, and carry on registering. The chosen nickname in kelva.ini must stay unchanged, and an end-to-end UI test should cover this.

Right now a 433 reply is not understood. It is shown whole as a "<?>" line and nothing else follows. The dispatcher is being taught to answer it with NICK Anna_, and if that is taken too, with a numbered fallback. The unit test pins the exact NICK lines against a relay. Separately, I want a UI test against the real server, next to PingCookieServer and ChatBothWays. It should show that the fallback is a working identity and not just a message. The twin is started with a settings file built by SettingsFor("Anna", ...), so both clients use the nickname Anna. The twin connects through IDM_CONNECT and must show "<KELVA> Nickname Anna is taken; using Anna_". It must reach the end of the MOTD, join #lobby and appear as Anna_ in Anna's nick list. A line it types then has to come back as "<Anna_> two of us" in both panes.

The edge case that matters most is persistence. The fallback must not leak into kelva.ini, so ExpectSettingsKept compares the twin's file with sSettings after it is used. I also want both processes to exit with code 0. Each early return on a failed wait keeps later steps from cascading into confusing failures.